Asking for a long member of a pending request in full returns every field decoded in one reply. A file of many megabytes ties up the server's single thread and arrives at the page all at once. The whole view should be able to fetch one member a window at a time.

Right now requestFields parses the INPUT object and decodes every member into a Field in a single pass. Quoted members go through decodeString. The shell command comes first, taken from stringMember and with no label unless it is cut. The whole endpoint calls this with Contents::kWhole, so the full text of every member is copied and decoded on each request. To serve windows, the server has to know where each member's raw text sits inside INPUT without decoding it. I plan to split that step out as fieldSources, which returns each field's name, begin and size within INPUT, whether the span is quoted, and whether it is the command. The order must match requestFields exactly, because the page names a field by its place in that list.

requestFields will then be rebuilt on top of fieldSources so the two cannot drift apart. There are several edge cases. Input that does not parse becomes one unquoted "input" span. The command uses lastMember, and when it is not a string the span is empty. A test should check that requestFields produces the same output as before. It should also check that every span, once decoded, matches its member.